Pressing OK in the options dialog writes Config.ini once per row. Each of those writes replaces the whole file, so a crash or kill partway through leaves some settings saved and others not. I want to save several profile values in one replacement, so that after a crash the file holds either all of them or none. The result must be byte-for-byte what writing the same values one at a time would give. Values that a single write would refuse should still be refused, and the caller should be told. If nothing actually changes, the file should not be touched.

Today each ProfileFile::Write loads the cached document, edits one key, and replaces the file through a temporary file and a rename. That makes each value atomic on its own, but not a group of values. The options code calls Write row by row. I am moving the temp-and-rename step out of this file into the shared WriteFileAtomically, which takes a mode, so the rest of the program can use the same path.

I will add a WriteAll that takes a list of section/key/value entries. It applies each one to the in-memory document through the same editing code that Write uses, then replaces the file once. Reusing that code is what keeps the bytes identical to one-by-one writes. The alternative is a separate batch editor, which could drift in formatting: CRLF handling, where new sections go, and section names matched despite case or padding. Sharing the path avoids that.

An entry that a single Write would refuse, such as a malformed section name or an empty key, is skipped. The rest still apply, and the call returns false. A later entry for the same key wins over an earlier one. A missing file starts from empty. When every entry matches what is stored, or the list is empty, there is nothing to write: no replacement happens and the call returns true. The options OK handler probably needs to go through this batch path, so that Config.ini is written once.

The test should start from two states: a file with a comment, CRLF line endings and no trailing newline, and no file at all. It applies a mixed list in one call and the same list through individual Write calls, then compares the bytes. It should check that the call reports a refusal and that the later value of a repeated key is the one kept. Finally it checks the inode to confirm that no-op and empty batches leave the file in place.